Progress from the counting and cutting loops reaches every status display only as ready-made Japanese sentences with the numbers written into them, such as "交点数算出中(k／n)". The terminal display needs the stage and the two counts to draw its bar, its percentage and its time-left estimate, so it has to recover them from wording meant for the dialog's label. Progress should reach displays as the stage plus its counts, with each display choosing its own wording. The terminal tests must then replay recorded runs in that form, and what the terminal shows must not change.

Today the status display interface takes a single u16string. The loops build the text themselves, and so do the oracle versions of the loops and the run sequence. The terminal tests in this file keep a local TRecording class that says it is always due and stores every text it is shown. They record a counting pass and a cutting pass over a 40 by 40 grid drawing, append "ファイル生成中です" by hand as the last thing a run shows, and replay the texts into TTerminalStatus. The time-left test writes its crossing-count texts itself, concatenating the heading, IntText(i) and "／10000)".

Carrying progress as text is the root of the trouble. Any display that needs numbers probably has to parse the heading and the digits back out of a string that only the dialog needed in that form. The loops are moving to report a stage and two counts. Show will take that step, and a display that wants words will format it itself. The loop helper already reflects this: the separate fixed-text and step-text cases collapse into one pending step. After that, this file cannot compile as it stands, because its recorder overrides a Show signature that will no longer exist.

I could rewrite the local recorder to store steps. But the recording status in the oracle header is being changed anyway to keep both the steps and their formatted texts. Having two near-identical recorders is how they drift apart, so I'll include the oracle header and use TRecordingStatus for both passes. I'll replay its steps list, not the texts, since the terminal now consumes steps. The hand-appended final entry becomes a Saving step with no counts, which matches what CutAndQueue now shows after cutting. In the time-left test, the text concatenation becomes a crossing-count step carrying i and 10000. IntText is then probably unused here, so I need to check whether the MyFunc include still earns its place.

The behaviour these tests guard should not move. In the first test the cutting pass produces pieces, and EntLineN ends up more than 20 times the line count read at the start. So the n in the cutting steps grows well past the n the terminal was told to expect. The bar still must never go backwards, both with and without the Expect call. The second test replays at widths 40, 80 and 200 on a fake clock advancing 0.05 per step. Every line has to fit the width, and the run has to end at a full bar. The time-left test uses a rate that jumps after five seconds, from 50 steps reached at t=5 to 500 more per second. That pins the estimate to the recent rate rather than the overall average.

Steps with no counts, such as the cut-start and Saving stages, now come with i and n at zero. The terminal has to treat those as headings and not as a zero-of-zero fraction, and the replay exercises exactly that. The Selected step from the run sequence, with 0 and the line count, is another shape the terminal may meet, though these recordings do not include it.

The other displays need the same Show signature change. That covers the text sinks in the other tests, which format the step back into text so their assertions about wording keep holding. The oracle loops also stop building their own text. The test here should show that replaying structured steps gives the same shown percentages and widths that replaying the texts gave.